When an agent writes output faster than the client reads it, the client today gives up. Chunks that found the queue full are counted as dropped, and the connection fails with a protocol violation. That is wrong: normal output, such as a hundred thousand lines in one write, should simply wait until it can be read, and no line should be lost. Loss should happen only while the agent is being stopped. A line torn by such a loss must never be parsed as if it were whole.

Today readLoop selects on three things: the event queue, the process's OutputDropped signal, and abandonment. When the dropped signal fires, giveUp reports "native output dropped %d chunks" as ErrProtocolViolation and sets unreadable. After that nothing more is parsed. The process side is now expected to make the reader wait for room instead of dropping output. Output can still be lost, but only once the agent is being stopped. So the signal is no longer a protocol failure, and readLoop should select on just the queue and abandonment. The abandon case moves from index 2 to index 1.

What remains is torn lines. Each chunk will carry AfterLoss when output was lost just before it. I want LineBuffer to handle this, not each caller, because the other clients and the provider log classifier face the same situation. A Lose method discards the unread part and sets a torn_ flag. While torn_ is set, Append skips everything up to and including the next line feed, and a chunk with no line feed is dropped whole. The alternative is failing the connection outright as the old code did. That would again turn a normal stop into an error, and it gives nothing that skipping the fragment does not.

Here, when chunk.AfterLoss is set on a stdout chunk, I call lines.Lose() before Append. The existing unreadable and kMaxLineBytes handling stays as it is, and the comment on unreadable drops its mention of lost output. A test should send one write of 100000 lines and check that every line arrives in order and that Close reports no error.